Looking a field up by name on a dataset scans every field with a case-insensitive comparison each time, so code that calls FindField or FieldByName inside row loops pays that cost on every row. Repeated lookups of the same name should be cheap, while staying case-insensitive and never returning a field left over from an earlier opening.

Today FindField walks fields_ and compares each FieldName() to the requested name with Qt::CaseInsensitive, returning the first match or nullptr. FieldByName is built on top of it. Nothing is remembered between calls, so a loop that asks for "MENO" per row repeats the whole scan. I'll keep a mutable QHash from the caller's exact spelling to the TField pointer, filled lazily on the first lookup, and I'll store misses as nullptr too. I key on the spelling as given rather than a lowercased name because folding case on every call costs a string allocation. Building the map eagerly in Open would not cover the other spellings callers use.

The cached pointers belong to the unique_ptrs in fields_, so the map has to be cleared wherever fields_ is cleared, in Open and in Close. Lookups made while closed cache nullptr, and the clear in Open wipes them. I still need to check whether anything else rebuilds fields_. The test should reopen with the same names on different columns and confirm the new indexes and values are returned, including a miss that was cached before.